A self-certifying address carries a key. Today, sending to such an address fails with a key-changed error when the contact already holds a different key, unless the recipient's server shows a verified chain from the known key to exactly that carried key. This breaks ordinary replies. Answering an older letter from a correspondent who has since rotated carries one of their earlier keys. Answering a letter sealed under an intermediate key carries a key the server has already moved past. Both cases name the same correspondent. The letter should reach their newest key without any error. Keys that no chain links to the contact must still be refused.

At present, adopt_carried_key saves the carried key when there is no contact or the contact already holds that same key. Otherwise it connects to the recipient's server, resolves the user, and calls walk_chain from the contact's key to the carried key. On success it records the old key in history and stores the carried key as verified. On failure it throws KeyChanged. The function returns only a Trust value, so send always seals to the carried key. That is the root of the problem. A key from the contact's history, or a key on the chain that is not the end of the chain, can never be accepted. Even if it were accepted, sealing to it would address a key the correspondent no longer uses.

My approach has two parts. First, before any network use, I check store.history. If the carried key is an earlier key of the contact, I return the contact's current key as Known: no RESOLVE, no writes. Second, I replace walk_chain with chain_keys, which returns the ordered keys of the verified chain starting at the contact's key. The carried key counts as "on chain" if it appears after the first element, and if the chain either ends at it or ends at the key the server currently presents. That second condition prevents accepting a chain that goes past the carried key toward something the server does not actually hold. The newest key is the back of the chain. Every other key on the chain becomes an earlier key, with the same timestamp. The contact moves to the newest key. That key is marked verified only if it is the carried key, or if the contact was already verified. The carried key vouches only for itself, so a later key inherits whatever status the contact had before. When the newest key differs from the carried one, it also needs its own check_sealable. To return a key as well as a trust, I switch the function's result to Trusted, and send takes both key and trust from it.

For edge cases, the contact's own current key is already handled by the equality branch. Since the chain's first element is skipped, the known key itself never counts as "on chain". The header documentation for send needs to describe the new rules. A caller that reports KeyChanged should probably suggest importing the key explicitly instead, and the accept logic may need to treat earlier keys consistently. Both still need a look.

Tests should pin down three things. A reply carrying k0, after following a rotation to k1, is sealed to k1, comes back Known, performs no RESOLVE, and leaves the contact and history unchanged. A reply carrying k1, while the server is at k2, moves the contact to k2 verified, records k0 and k1 as earlier keys, and seals to k2. An unrelated key still throws KeyChanged and writes nothing.